Writing the stored formats at shut-down becomes unbearably slow when there are many of them. The count is read from a hand-editable "Anzahl" entry in the settings file and is bounded to ten thousand. With thousands of formats, saving takes hours, because each key write gets more expensive as the file grows. Writing and then reading back ten thousand stored formats should finish in reasonable time and return every format intact, with names and widths preserved. A regression test should guard this so the slowdown cannot come back unnoticed.

Today the settings file holds the INI text as a flat vector of lines, and two separate costs make writing N formats quadratic. First, `SettingsFile::writeString` copies the loaded `ProfileFile` for every key, sets the value on the copy, and, inside a batch, moves that copy into `pending_`. So each key in a batch pays for a copy of the whole file. Second, `findSection` scans every line to find a header, and `sectionEnd` scans forward to the next header. Each lookup is linear in the file size.

I'm fixing both. In `writeString`, when a batch is pending, I call `setValue` directly on `pending_` and throw `FileWriteError` if it refuses. This relies on `setValue` changing nothing when it refuses, so a failed write doesn't leave the batch half-changed. Outside a batch, the copy-then-store path stays as it is.

In `ProfileFile`, I'm replacing the flat line list with blocks. One block holds the lines before the first header, then there is one block per section header. A hash maps the case-folded section name to its block. The fold has to match `sameName`'s letter-by-letter case-blind comparison, or lookups would disagree with the old scan. Duplicate section names keep the first header, which is what the old linear search returned. I considered indexing into the flat vector instead, but inserting a key in the middle would shift every later index and force the hash to be rebuilt. Blocks keep each insertion local. The old handling of a last line with no line end now has to locate that line across blocks, so I need a helper that walks back to the last non-empty block. `toBytes` still writes every line's text and eol in order, so bytes that were not touched stay the same.

The test should build ten thousand `TJob`s with distinct names and varying `Breite`, then write them with `WriteStoredFormats` and read them back. It should check the count and spot-check a stride of entries for name and width. Correctness is what the test asserts. The timing is guarded only by the test finishing in sensible time.